On the command line, a remote server whose host key no file knows is always refused. Nobody can confirm it at a prompt, so such a source can never be used. Users want to name the expected key with `--host-key` and have only that exact key accepted. This keeps unattended runs possible without trusting every server.

Today the command-line frontend's askTrustServer ignores the ServerIdentity and returns false. The comment above it already says the user must name what to trust beforehand, but there is no way to name it. I'm adding a public acceptedHostKey string, filled from `--host-key`. askTrustServer returns true only when that string is non-empty and equals identity.fingerprint exactly. I'm not adding an interactive prompt, because this frontend answers every other question, such as retries, without asking. The empty check matters: without it, an identity with an empty fingerprint would match an unset option. The comparison is a plain string equality, so the user has to paste the fingerprint in the same form the library reports it.

Other pieces have to follow. The option parser must store `--host-key` into acceptedHostKey, which still needs a look. The wrapping frontend used during fetchRemoteSource has to forward askTrustServer to its outer frontend, or the answer never reaches this class. Tests should pin down that a matching fingerprint is accepted, a different one is refused, and an unset option refuses even an empty fingerprint.